When a host hides the plug-in window instead of closing the editor, by unmapping its own window or one further up, the face keeps asking for repaints on every animation tick. That wastes CPU on a window nobody can see. A hidden window should paint nothing. When it is shown again, the face should come up to date once and then go quiet at rest.

Right now advanceAnimation calls repaint on getFaceRegionBounds whenever the face is animating, has just stopped animating, or a knob changed. Nothing checks whether the window can actually be seen. An unmapped host window, or an unmapped ancestor, leaves the editor component "visible" as far as JUCE knows, so the painting goes on. I'll add a qw::ViewabilityWatch member plus a faceRepaintOwed flag. I only ask about viewability when a tick already wants to repaint, so a face at rest still costs nothing. If the window can't be seen, I record that a repaint is owed rather than dropping it. Otherwise the face would come back showing a stale frame once it settles.

The owed flag also joins the repaint condition. That way the first tick after the window becomes viewable again repaints once and clears the flag, even with the face at rest. A test under Xvfb should cover both cases, hiding the host window and hiding the outer window. While hidden it should see zero paints across loud ticks and the settle, with faceRepaintOwed set. After mapping again it should see one catch-up paint, then none.